Adding the PATH block to a shell rc file appends in place, so a crash, full disk or failed write can leave the rc file with half a block. The append should land whole or not at all, keeping the file's links and permission bits.

Today the adapter's `appendSynced` opens the rc file with O_APPEND, writes the block and fsyncs it. Any failure partway leaves a truncated block in the user's shell startup file. The dotfile-append code elsewhere already does this the careful way. Its `appendBlock` follows links with `writeTarget`, copies the old content into an `AtomicFile` through `copyOldContent`, and then flushes and renames. Rather than keep two kinds of append, I'm moving that pattern into util as `appendSynced`, which takes a callback that writes the tail. `writeTarget` also moves there as `followLinks`, with the same 40-hop bound, so `replaceWith` can use it too.

The new function opens the target with O_RDWR|O_CREAT, mode 0644. A missing file is therefore created first, and a file that could not be appended in place is refused before anything is written. A directory or any non-regular file fails at "open". The temp file is chmodded to the old mode bits, and a failed rename counts as "write". Tests should cover a failure partway leaving the old content, a symlink staying a link while its target grows, preserved modes, and a directory being rejected.